Setting the device palette today only stores the 8-bit RGB palette and logs, once, that device palette conversion is not built yet. The 16-bit palettes that paletted textures are drawn with are never filled, so they stay stale or zero. Setting the palette should fill the device's 16-bit palettes: the plain RGB one always when its format is 16-bit RGB, and, on devices that take colour-keyed textures, the keyed one (entry 0 transparent) and the translucent one (other entries at the level's alpha).

Right now ConvertPalettes is a placeholder. It ignores its level argument and prints a single kv_Log_Printf notice guarded by a static flag, so the 16-bit palettes in the device state never change. The colour module now has 16-bit palette packers, so I can replace the placeholder with real conversion and stop including the log header. The stdColor header comes in instead.

The three target formats are in d.formats, indexed by STDDEVICE3D_PALETTE_PLAIN, KEYED and TRANSLUCENT. I only pack into a palette when its format is usable. The plain one must be colour mode 1 at 16 bits per pixel. Keyed and translucent must be colour mode 2 at 16 bits. A small Is16Bit helper also rejects a null format. The plain palette is built whatever the device is. The keyed and translucent ones need a current device with keyedTextures set, so I return early when there is no device or the flag is clear. The translucent palette is also skipped when the device sets noTranslucentPalette. Only that one gets the level, passed to stdColor_PackPalette16Alpha. Any palette that is skipped keeps its previous contents. I prefer this to clearing it, because a device that never uses it shouldn't pay for it.

The test should set 5-6-5, 1-5-5-5 and 4-4-4-4 formats and check the plain entries with no keyed device. It should check that keyed and translucent stay zero until keyedTextures is set, then look at entry 0's transparency and the alpha taken from level 90. Last, it should turn on noTranslucentPalette and give a keyed format in colour mode 1, and confirm that those palettes stay unchanged while the plain one still updates.